When a checksum list is verified in parts, the progress line's totals (how many rows a run will check and the bytes of their files) come from a separate reading pass over the whole list. That means the list is read a third time. It also means the count is taken apart from the pass that decided how the list is read. A list found to be clear-signed only at its end must be counted as signed, without the rows before its signed message. The totals should come from the first pass instead, so the list is read fewer times and the count matches the rows the run actually checks.

Today the CLI's CountListRows opens its own TListPartReader after LoadListInParts has returned. It settles each row's algorithm, skips rows whose files are missing when ignoreMissing is set, and sums the file sizes. The first pass inside LoadListInParts already walks rows through its reader. When lengths do not decide, though, it breaks out after the first row and reads only bytes for the digest. So the count cannot simply be taken from it yet.

I want LoadListInParts to take an optional per-row callback that returns the bytes a row adds, or nothing for a row the run leaves out. It sums these into new RowsCounted and BytesCounted fields on TListInParts. With the callback given, the first pass must read every row: the early break on "!lengthsDecide && rows > 0" gets skipped, and the per-row "break" becomes a "continue" so the rest of the part is still counted. The callback also has to be passed through to the recursive FirstPass call made when ReadAgainAsSigned turns up. That second, signed reading starts from fresh parts, so rows from before the signed message drop out of the count. A callback keeps list loading free of CLI concerns such as ignore-missing and file attributes. The CLI can then build it from IsMissingFile and ReadPathAttributes, and a list loaded whole can be counted the same way from its rows.

The test should pin down two things. First, with a name-length callback on a plain three-row list that leaves one row out, the totals are 2 rows and 4 bytes. Second, on a list with one row before a clear-signed message, the totals are 1 row and 3 bytes. Each case runs with a tiny part size and with a large one, so counting across part boundaries and within a single part are both covered. Both cases need InParts to be true.